Tests and embedding sessions currently swap process-wide hooks one at a time: the task close grace period, the messenger, the change-log viewer, the app location, the pause hook and the starter. Each has its own setter and must be saved and restored by hand. This is easy to get wrong and leaks between tests. The close grace period should be one more of those swappable effects, scoped together with the rest, and no longer a standalone setting.

Right now the task table keeps its own `grace` member, defaulting to 3000 ms. `CloseTask` reads it under the table mutex to set `killAt` after sending SIGTERM, and `SetCloseGracePeriod` swaps it and returns the old value. Other effects are moving into a shared services object, reached through `CurrentServices()`, with `ScopedServices` for tests. The grace period is the odd one out. It is still a global that callers must remember to restore. I will drop the member and the setter and have `CloseTask` read `CurrentServices().closeGrace`. The services header needs including, and `closeGrace` has to exist there, probably still defaulting to 3000 ms. That needs a look.

I read the value at the top of `CloseTask`, before taking the table lock, so it comes from the caller's thread. If services are per-thread or scoped, this matters: a background reaper would otherwise see some other scope's value. `EndAllTasks` already takes its grace as an argument, so it stays as it is. Every caller of `SetCloseGracePeriod` must switch to setting `closeGrace` on a scoped services object. A test should set a short grace inside a scope, close a task that ignores SIGTERM, and check it is killed after about that time. It should then check that the default returns once the scope ends.